When the device link host is set to "localhost", connecting fails on minimal systems that have no hosts-file entry for that name, because the resolver cannot find it. "localhost" should always connect to the IPv4 loopback address, in any letter case, whatever the system resolver knows.

ResolveV4 first tries to parse the host as a dotted IPv4 address with make_address_v4. If that fails, it hands the name to an asio udp resolver limited to IPv4. On stripped-down systems without an /etc/hosts line for localhost, the resolver has no answer, so a plain "localhost" setting stops the link even though the intended target is obvious. I will treat localhost as a fixed name that maps to address_v4::loopback(), and check for it after the literal parse fails and before the resolver is built.

The alternative is to retry or fall back after a resolver error. I am not doing that: it still depends on system configuration and costs a lookup. The comparison ignores case, because host names do. It lowercases only the input, casting to unsigned char so tolower behaves correctly on any byte. The four-iterator std::equal also rejects names that are only a prefix or an extension of localhost. Tests should cover "localhost", "LocalHost", "localhost." and "localhostx", and confirm that a dotted address and other names still behave as before.